The race-progress bar's helpers, which pick out retirements, flag periods and how far the leader has gone, only accept a full in-memory list of frames. Each one walks every frame on its own, and the race-moments list and the fastest-lap search do the same walk again. For long records, or frames that are not all held in memory, this is slow and memory-hungry. The helpers should also work from a frame store, and should be able to reuse one shared pass over the record. Their results must not change: the same events in the same order, and the same shares.

Today `extract_race_events` takes a `std::vector<Frame>` and walks every frame. It keeps a `std::set` of codes so that it emits one DNF per car, at the first frame whose entry is `CarState::Out`. It then appends the output of `track_status_events`, which turns track-status records into flag periods for `n_frames` frames. `leader_race_share` also takes the vector. It walks backwards to find a lap length from any entry with `lap >= 2`. It then walks forwards, keeping the running maximum of the front entry's progress over `race_length`, clamped to 0..1. The forward loop indexes the vector directly, and the backward loop uses its reverse iterators. Neither works on anything other than a vector, and each makes its own pass over the frames.

The race-moments builder and the fastest-lap search now build on a single scan (`scan_race_history` over a `FrameStore`, producing a `RaceHistory`). I want the progress-bar helpers to read from that same history so the record is walked once. The history already carries what I need. Its retirements give a code, a frame, the car's lap and a `first` flag. Its `leader_progress` holds the leader's progress per frame. So I split each helper into three layers. The vector overload wraps the frames in a `MemoryFrameStore`. The `FrameStore` overload scans the history with a lap length of 0.0, since neither events nor share needs it. The history overload does the real work. For events that history overload is `race_events_of(history, n_frames, statuses)`. It emits a DNF for each retirement marked `first` and then adds the flag periods inline. `track_status_events` goes away, because the new function covers what it did. Any caller of `track_status_events` still needs a look and has to move to `race_events_of`, probably with the history it already holds.

For the share, the lap length still comes from the frames' end. I keep that backwards walk but go through `frames.frame(k - 1)` instead of reverse iterators. On a store that does not hold everything in memory, this may load the last few frames. That is acceptable, because it stops at the first entry past lap 1. The forward pass becomes a read of `history.leader_progress[i] / race_length`, clamped. The "never decreasing" promise now depends on the history keeping a running maximum. The comment says so, and I should confirm the scan really does this. The loop is bounded by both `share.size()` and `leader_progress.size()`, so a shorter history leaves trailing zeros instead of reading out of range.

I considered keeping the old per-frame loops and just switching the index to `frames.frame(i)`. That would still make a separate full pass per consumer, which is exactly what I am trying to remove. Passing the history lets the bar, the moments and the fastest lap share one scan.

A few edge cases. The empty-record guard moves from `frames.empty()` to `n_frames <= 0` in `race_events_of`, so an empty store still gives no events. `total_laps` stays unused for events, as the header says. The header has to declare the new overloads, add the frame-store include, and drop the `track_status_events` declaration.

Tests should check that the vector and store paths give identical events to the old behaviour. That means one DNF per driver at its first `Out` frame with its lap, retirements before flags, and flags in record order. For the share, they should check a non-decreasing sequence clamped to 1, all zeros when no entry reaches lap 2, and a history shorter than the store leaving zeros past its end. They should also confirm that the history overloads match the store overloads when given the history the store overload would scan.